In the chart sites dialog, Edit, Remove, Move up and Move down stay clickable even when a built-in site is selected, though they can do nothing for it. They should be greyed out for built-in sites. Also, Try with a stock type selected in the main window should open that type's first stock, not the list's first stock.

Right now every button built from the Buttons table is always enabled. The only flag on each spec is "guarded", and it only says whether the button opens a dialog or may show a message. Built-in rows, those below BuiltInRows, cannot be edited, removed or moved, but nothing tells the user that. I'm adding a per-spec flag so the table itself marks which buttons act on template sites only. buildButtons collects those buttons into a member vector, and showRowChoices enables them when the row is at or past BuiltInRows. This is better than naming the buttons one by one, because the table already drives creation. showRowChoices returns early while the list is being refilled, when the row is negative, so the enabling has to come after that check. The header needs a forward declaration of QPushButton for the new vector.

tryStock currently falls back straight to stocks[0]. I'm adding a middle case: if the selection is a type and typeHasStocks says it has stocks, return the stock at that type's Lowstock. An empty type still falls through to the list's first stock, or nullptr when Maxstocks is negative. A test should check the enabled state on built-in versus template rows and all three tryStock cases, including an empty type.